A direct video stream connection to the server can hang indefinitely. If the server accepts the TCP connection but never answers the login, the stream sits at "Connected" forever. It never retries and never tells the user anything. A link that goes silent partway through shows the same symptom. The wanted outcome is this: when no login reply arrives within the configured stall time, the stream reports a login time-out, drops the connection and reconnects, just as it does after a failed login. The archive and main connections should get the same protection, so that all links behave the same way.

Right now QOvraVideoDirectStream sends the login record from onState when the socket reports Connected and sets the status to "Connected". After that it waits for onLoginReply. If the reply never comes, nothing moves the stream forward. The close and retry tasks only run from explicit paths. A server that accepts the connection and then stays silent leaves the stream stuck with no status change and no retry. The socket has no stall limit either, so a link that goes quiet later on is never noticed.

I want a single shared notion of "how long a link may stall", read once from the app, which is probably configurable from the command line. The other connection classes need the same value, so I am putting it in a small shared helper, QOvraLinkLimits. It offers stallTimeoutMs(app), guard(socket, ms) for the socket-level stall limit, and loginTimedOutText() so every link shows identical wording. The stream keeps m_stallTimeoutMs, which it reads in the constructor, and calls guard right after adopting a new socket in connectSocket. That way the limit is in place before connect is called.

To handle the login wait, I am adding a scheduler task, m_loginTimeout, which starts in the Connected branch right after the login is sent. I could have reused m_retryTask or m_closeTask, but those have their own meanings, and overlapping them would confuse the retry logic. A dedicated task is easier to reason about. The timer has to stop everywhere the wait ends. That means at the start of onLoginReply, whatever the result. It means at the top of onState, because any state change ends the wait, the same way it already clears m_loggedIn. It means in dropSocket, and in the destructor, so the task never fires into a dead object.

A time-out should behave exactly like an invalid login reply. Today that path sets the status text, shows it, calls dropSocket(true) and then scheduleRetry. I am moving those four steps into a failLogin(text) helper. The short-reply branch will call it with invalidLoginReplyText(), and loginTimedOut will call it with the time-out text. In loginTimedOut I check m_socket first. If the socket is already gone, the timer firing is stale, and retrying then would start a second reconnect cycle.

The archive connections and QOvraConnection need the matching changes. Each gets its own login timeout task and stall value, calls guard on new sockets, stops the timeout in its close path and at the top of onState, and handles a timed-out login. In the archive classes, the close-and-reconnect sequence from the Error branch moves into a scheduleReconnect helper that the time-out handler can share. QOvraConnection has two links, so it needs two timers, one per link.

Tests should pin down several things. The stream must go to the time-out status, drop the socket and schedule a retry when no reply arrives within m_stallTimeoutMs. A reply that arrives just in time must cancel the timer, whether it is a success or a failure. A state change such as Closed or Error after Connected must cancel the timer, so that it does not fire a second failure. Destroying the stream while the timer is pending must not run loginTimedOut. Finally, the short-reply path must still produce the invalid-reply text and a retry exactly as it does today.